The order-entry dialog tests have two cases, mevcutSatirGuncellenir and silinenSatirSorulur, that both start from the same situation. A dealer already has a basket row for NET100 with quantity 3, a 5 % pocket discount, the note "acil" and a special price of 80. A salesman P02 on terminal 7, allowed both pocket discounts and special prices, opens that row. Each test sets this up with its own copy of the SQL insert and user settings. I want this setup written once and shared, so the two tests cannot drift apart and later tests can start from the same state.

Today, mevcutSatirGuncellenir and silinenSatirSorulur each run the same long INSERT INTO tb_sepet through e.exec. The row is for cari 120.01 and stock NET100, with miktar 3, plasiyermi 'H', terminal_no 1, cep_isk 5, kayit_id '120.01', sp_not 'acil' and OZELFIYAT 80. Each test then calls e.musteri(true, "P02", 7) and sets e.user.CepIsk and e.user.IsOzelFiyat to true. The six lines are identical in both tests. That is the whole problem: duplicated fixture setup that has to be kept in step by hand. If someone changes the row in one test, for example the discount or the note, the other test quietly starts from a different state.

I am putting the setup as a member function on the Ekleme fixture struct, next to musteri and exec. It needs both of them and also user, all of which are already members there, so a member function fits better than a free helper or a test-class method. A data-driven approach such as init() or a QFETCH column would not suit. These two tests only share this one starting state, and other Ekleme tests start from an empty basket. I keep the order the same: insert, then musteri, then the two permission flags. musteri may reset user fields, so setting CepIsk and IsOzelFiyat after it matters.

The helper gets a comment describing the state in plain terms: the dealer's row with its discount, note and special price, and salesman P02 on terminal 7 who may give both. A reader of either test then knows what is in the basket without having to parse the SQL. Nothing else in the tests changes. The betik lambdas and their assertions stay exactly as they are, including the DELETE FROM tb_sepet in silinenSatirSorulur.

This is a pure refactor of test code. The check is that both tests, with all their data rows, still behave exactly as before. mevcutSatirGuncellenir should still compare the messages and show "Siparişi Güncelle", and silinenSatirSorulur should still ask about the deleted row in both the yes and no cases.